The JSON tests for result lists have a small standalone case that checks an empty list and a scenario holding one empty flow. It overlaps heavily with the larger exact-text test, which already builds a second, flowless scenario record. I want that coverage folded into the exact-text test so one test pins the serialized form of a full record, a record with an empty flow, and an empty list, and the standalone case goes away. The same outputs stay verified with less duplicated setup.

Today `EmptyListAndEmptyFlow` builds its own `PXScenarioResult` with id 3, gives it a timestamp, calls `createFlowResult(-1)`, and compares the result of `resultListJson` against a literal string. It also checks that an empty input yields "[]". Separately, `ExactTextOfAFullRecord` builds a richer first record plus a bare second record with id 13, and expects that second record to serialize with "flows":[] and timestamp 0. The empty-flow case is a natural extension of that second record, so keeping two tests means repeating much of the same string-literal setup.

I plan to have the second record in the full-record test call `createFlowResult(-1)`. Its expected text then changes from an empty flows array to a single flow object with id -1, empty status and errormsg, and empty timestamparray, packetcountarray and bytecountarray, in the same key order and spacing the old test used. Right after comparing the two-record list, I add the empty-list check that `resultListJson({})` equals "[]". Then I delete the standalone test. The later `first->clear()` step is untouched, and it does not involve the second record.

One trade-off: the old test serialized a large timestamp, 1700000000000000000, while the second record here stays at timestamp 0. The first record still covers a non-zero timestamp, 10000000000, so I accept losing that particular value. The empty-flow formatting stays pinned, and the test keeps checking the full list text exactly, including how the empty flow sits among the other records.